Two tests check that a read failing partway through the input is reported as a read error. One uses a terminal that hangs up, the other a file whose reads fail at a page boundary. Each copies the same setup and checks, and the "inside the last mark" case is written out twice. The two copies have already drifted apart. One labels failures with SCOPED_TRACE and the other with per-assertion messages, and their field names differ. I want one shared description of these failing-input cases and one place that checks the outcome, so the two tests cannot drift further.

Today ATerminalThatFailsInsideATokenIsAReadError and AFileThatFailsIsAReadErrorWhereverItFails each declare an anonymous struct of cases. The first has fields what, typed and out; the second has where, roster and out. Each loop body then builds a temp_file for stdout, a wiring pointing stdout_path at it, and a started program on the input descriptor. It then checks an exit status of 1, the report written to stdout, and the stderr text "roster: read error: Input/output error\n". The terminal test names its cases with SCOPED_TRACE, and the file test appends c.where to each expectation. Both contain the identical "inside the last mark" case with input "1\n1 A 1 2 34" and output prompts.

I'll introduce one named struct for a failing read, holding a label, the input bytes and the expected stdout. The first field is where and the second is input, since "typed" only fits the terminal and "roster" only fits the file. The shared last-mark case becomes a single constant that both case arrays start with. A helper then takes a case, the input descriptor, and a callable that makes the input fail once the program is running. It sets SCOPED_TRACE from c.where, wires stdout to a temp file, starts the program, calls the callable with the started program, and makes the three checks.

I'm passing a callable instead of splitting the helper into "start" and "check" halves because the terminal case must act between starting the program and awaiting it. It writes the input, waits until the tty reports the program blocked on a read, and then hangs up. The file case needs nothing at that point, because the unmapped page after the roster makes any read that reaches it fail. So it passes an empty lambda, and a comment says why. A template parameter keeps this free of std::function.

One subtlety: in the terminal case the wait check was an ASSERT_TRUE. Inside a lambda that returns void, ASSERT only leaves the lambda, and the helper would go on to await the exit of a program that may never stop reading. Switching it to EXPECT_TRUE and still calling hang_up afterwards keeps the sequence well-defined. If the wait timed out, the hang-up still frees the program, and the failure still shows. Also, c.input replaces c.typed and c.roster in the write and memcpy calls.

On ordering, the file test closes in after the program has exited. Leaving close(in) after the helper call keeps that unchanged, since the helper awaits the exit before returning. The terminal object still outlives the helper, because it is declared in the loop body before the call. Trace output changes slightly for the file test. SCOPED_TRACE labels every failure inside the helper, including the exit code check, where before each message was attached by hand.

No new behaviour is tested. These are the same two tests with the same three cases and the same expectations on exit code, stdout and stderr. What I need to confirm is that both still pass, and that a deliberately wrong expected output in a case is reported with that case's where label, showing the trace still reaches assertions inside the helper.